Form rules can switch a control's enabled, visible, read-only and checked state and its caption, but they have no way to change the colour of its text. Rules need to recolour labels, for example to flag a warning, and the desktop should follow such a change right away, as it does for the other properties.

Right now TZULControl holds enabled, visible, read-only, checked, caption and, for data-aware controls, the field. Setters such as SetChecked go through Change and emit changed(), and TZULControlBinding::ApplyState pushes the state onto the widget. Nothing carries a colour, so a rule cannot tint a label. I'll add an int holding 0xRRGGBB, with -1 as the default meaning "leave the view's own colour". That way the desktop styling stays untouched until a rule asks for something, and no separate "has colour" flag is needed. SetFontColor follows the same Change-then-emit pattern as SetChecked, so redundant sets emit nothing.

In ApplyState I handle only the Label case for now. It gets a stylesheet "color: #rrggbb", zero-padded to six hex digits, or an empty stylesheet when the value is negative, so going back to -1 restores the default. Other editors can come later. Tests should cover: default -1 leaves the stylesheet empty; a small value such as 0xFF pads to #0000ff; resetting to -1 clears it; setting the same value twice emits changed once.